The order translator handles formation, withdraw and a few other orders, but it does not yet handle setting a troop's target, clearing its orders, giving it a full troop order (including cancels and orders with no home hex), or changing its member settings together with resupply. Each of these orders should change the shadow tables and write a command carrying the same values, so that once the command runs, the live tables hash the same as the shadow. An order the shadow rejects, such as one for a troop that does not exist, should still go out as its command.

The table-driven test in this file runs each order case the same way. It builds the order, translates it, checks that the shadow changed, flushes the command journal, and then expects the live hash to equal the shadow hash with an empty log. The cases today start at order 37. I want target (15), clear (26), troop order (27) and settings (35) to go through the same check, because the point of translation is that both copies end up identical. That only holds if the shadow applies the order exactly as the command will apply it to the live tables.

Clear and several order-27 variants only mean something if the troop already has a running order. So I need a small helper that sets an order through the live context with known values and then copies the live tables to the shadow, so both copies start equal. With it I can cover a normal order that has a home hex, an order given after a clear whose home hex is 0xFFFF and home troop 0xFF, and a cancel where destination and target are both 0xFFFF. Those are the shapes most likely to leave the two copies storing different home troop or order time values.

The translator's job for order 27 is to mirror the order, not to decide whether it is valid. When the shadow cannot take the order, for example because the troop is 255, 0xFFFF, or an index such as 39, the command still has to be written. The live tables then fail in the same way. I want a separate test for this. It should show that the shadow hash does not move, and that the outgoing bytes are the order record with only the first byte replaced by kCmdTroopOrder. That fixes the claim that the record layout passes through unchanged.

Order 35 is the delicate one. It applies the member settings block and clamps supplies to the pack. Then, when a supply is asked for, it resupplies the troop from the site under its hex, or from no site at all. I build the settings block in a helper: pack 1 in every slot, distinct row values, formation 1 with its five settings, and TroopMode 2. I also drain one member's fuel so the shadow visibly changes.

For the site lookup I want an equivalence test instead of a test of the result alone. I set up two worlds the same way, with or without a site added at the troop's position, and give the capital land kind a supply flag of 0x3FFF so that it sells to every class. I weaken a member and rebuild hex occupancy. One world goes through translation. In the other, I call ApplyMemberSettings, ClampSuppliesToPack and ExecSupply by hand on the shadow context, passing either the site index or kNoSiteIndex. The two shadow hashes must match. Strength above 2 must also track whether the troop stood on the site. Formation is set to 0 in that block so that only the settings and supply differ.

The translator needs new cases that call the shadow rule and write the matching command, and the command interpreter has to execute those commands against the live tables with the same site lookup. Otherwise the first test's live-versus-shadow hash check fails. The test file also needs to include the supply, troop-order and troop-query headers.